The tests for the MIDI byte helpers take longer to read than the behaviour they check. Unpacking a packed short message has its own table test. Silencing a port checks its output entry by entry with index arithmetic, so a failure points at one position instead of showing what was sent. I want one compact test of what a port reset sends: note-offs for exactly the notes still held, then sustain-off and all-notes-off on every channel, with the notes forgotten afterwards. It should also keep proof that the unused top byte of a packed message is ignored.

Right now two tests cover this. The first is a table that feeds packed words to shortMessageBytes. It checks note-on, note-off, program change, channel pressure and control change. It also has a row with a junk top byte (0xFF793C90) and rows that must come back empty: 0x3C with no status byte, 0xF8, and 0x7F7FF0. The second test tracks a fixed sequence in SoundingNotes. It asserts the output size is 2 + 32, then compares each slot by computed index. The behaviour is fine. The problem is how the tests are written: the size assert plus indexed checks produce scattered, position-based failures when one full-vector comparison would show the whole difference at once.

I'll fold both into one test about port reset. The tracked sequence already runs several channel messages through shortMessageBytes: note-ons, note-offs, a velocity-0 note-on that acts as note-off, and a two-byte program change. So the table's ordinary rows add little. One case the sequence doesn't reach is the top byte. I'll keep a direct check that 0xFF007FC0 unpacks to C0 7F, which proves both the mask and the two-byte length. Dropping the table also drops the explicit checks that a missing status byte and system messages give nothing. I still need to see whether other tests cover those, and re-add them if not.

For the silencing output, I'll build the expected vector directly. First come note-offs 80 3C 00 and 81 3C 00. Note 0x40 on channel 1 is already off through 0x104081, and note 0x43 on channel 0 through 004390, so neither should appear. Then, for each status from B0 through BF, controller 64 and controller 123, both with value 0, in that order. Comparing the whole vector pins the order as well as the contents, which the indexed version also did, so nothing is lost.

The follow-up call to takeSilencingMessages stays as it is. It must return exactly 32 messages: the channel-wide resets with no note-offs. That shows the tracked notes were cleared while the per-channel messages are still always sent.